Storing many rows into a table today means inserting them one at a time, one statement per row. Large batches, such as copying rights or adding assignments, are therefore slow. I want a way to store many rows at once that uses only a few statements on a server. The stored rows, the record set's view, the write observer's notifications and the journal must all come out the same as with row-by-row inserts. A failure must leave none of the rows behind.

Right now this header offers `insertedRow` and `updatedRow` for single rows, so callers such as `copyRights` loop over rows and pay one round trip per row. I am adding a store-level `insertRows` that takes a table, its columns and the rows. An invalid or null value leaves that column to the database. It joins the open transaction or starts its own, and it tells the observer about each row as it goes in. It does not return rows; it calls back through a `std::function` (`StoredRowSeen`) for each row, in order, with the row's index, its key and the row as read back, or null where the row cannot be read back. That lets `RecordSet::insertRecords` append to its cells and record snapshot changes, and lets `Connection::insertRows` just count. On failure it throws StoreError and the transaction undoes every row.

`RecordSet::insertRecords` still has to fall back to `insertRecord` when it has insert or post hooks. It also has to place the new rows in the view where repeated inserts would put them. A test should insert more rows than fit in one statement, including a row that leaves a column to the database. It should show the view, the current row and the journal are identical to inserting row by row. A second test should check that a refused row rolls back the whole batch.